When a small camera's image is read with a window that does not fit inside its frame, astro_small_getimage ignores the result of converting and cropping the data. It then reports success with a partly filled or untouched output buffer. The read should instead fail with an error that names the window and the frame size, so callers never get a bad image labelled as good.

Right now astro_small_getimage calls convert_small_frame, and for a partial window copy_window_u16 as well. Both results are discarded, so it goes straight on to set exposure.w and exposure.h from the window and returns success. If either helper rejects its input, probably because the window lies outside the frame or the transfer is too short for the frame, the caller gets garbage that is reported as a normal image. The CMOS path gets the same treatment alongside this, so the two read paths agree: they check the helpers' results and refuse when those fail. In set_binning, a failed camera command now stops the record from claiming factors the camera does not have.

I'll keep one `converted` flag. In the full-frame branch it takes the conversion result. In the windowed branch it takes the conversion result and-ed with the copy result, so the copy is skipped when conversion already failed. After the branch, a false flag logs the window x, y, w, h and the frame w×h, then returns DriverResult::refused(). That matches how the allocation failure is already handled. The whole-frame allocation check stays ahead of the conversion. A test should ask for a window that runs past the frame edge and expect a refusal with exposure.w and exposure.h left unchanged.